The frame timer reads a millisecond clock that wraps like a 32-bit counter after roughly 24 days of uptime. A game running across that wrap should see one ordinary frame, with the right elapsed time, delta and FPS, not a huge jump or a stall.

The timer takes the clock value on each Update and derives ElapsedTime, CurrDelta against the target rate, and CheckTime, which marks when the next one-second FPS window ends. Where the code subtracts or compares raw values, the jump from just under 2147483647 to a large negative number probably yields a nonsense elapsed time. A plain "now past CheckTime" test could also stay wrong for a long time, so FPS would never roll over. I want every interval to come from the difference between two clock readings, computed in unsigned arithmetic and converted back. Signed overflow would be undefined, and plain ordering compares break across the wrap.

The test pins the wrap directly. It sets the mock clock 10 ms below the maximum, then moves it to the minimum plus 6, which is 17 ms later. It expects ElapsedTime to be 17, CurrDelta to be 17 over the 1000/60 frame length, and CheckTime to be one second after the pre-wrap frame, written in the wrapped value. One more 17 ms step must leave FPS unchanged, because the frame is still inside the same second.